The command-line logger simulator only writes its memory image back to the image file by polling about once a second, plus once more when the event loop ends. If the program is killed (SIGKILL, crash, closed terminal) between polls, the most recent changes to the logger's memory are lost. The demo logger in the GUI saves its image only when asked, so it has the same problem. Every change to the simulated logger's memory should reach the image file soon after it happens, so that even a killed program leaves an up-to-date image behind. Save failures should still be reported.

Today main() copies the loaded image into `saved` and builds a `saveIfChanged` lambda. A one-second QTimer calls it, and it is called once more after `app.exec()` returns. The lambda compares header, data and statusByte against the last saved copy and writes the file only when they differ. So the file can lag the logger's memory by up to a second. It also keeps a second full copy of the image and runs a compare on every tick, even when the logger is idle. The demo logger has the same exposure and no timer at all. I want one shared piece, a LoggerImageKeeper built on the EventLoop and the LoggerSimulator, that learns when memory changes and writes the file soon after. Both the simulator tool and DemoLogger then use it instead of each rolling its own timer.

In this file the keeper exists only when `options->imageFile` is non-empty, which keeps the old early return for "no file". Its error handler prints the same "datalogger-sim: " prefix to stderr. On normal exit I still force an immediate `saveNow`, so a change that is still waiting is not dropped, and a failure there goes to stderr too. The QTimer include is no longer needed. The signal-fd close and the return of `result` stay as they are.

The keeper's tests should pin down three things: a memory change leads to a file write without any explicit save, `saveNow` writes at once, and a write failure reaches the error handler. The DemoLogger preset path also needs checking. It calls `memoryChanged` so that a fresh preset overwrites the old file even if the program dies right after.